When a very long flight is opened, its JSON reply (several megabytes for a hundred thousand samples) is built by appending, so the string can end up holding nearly twice its text in memory. The reply should be written into one buffer of its final size.

Library::flight serializes the whole analysis (arguments, series, events) into a std::string. Growing that string by appending probably reallocates and copies several times along the way. The last growth can leave capacity close to double the size. For a flight of 100003 samples the text is over 8 MB, so the reply can waste megabytes and pay repeated copies. Shrinking the buffer afterwards would copy everything once more. Instead, I want to measure the serialized length first and then write into a buffer reserved at exactly that size.

The measuring pass must follow exactly the same formatting as the writing pass, for numbers, escaping and optional nulls. Otherwise the reservation is wrong, or the text differs. The test should save a long log and fetch flight 0 at bearing 30. It should check that the reply is over 8 MB and that capacity exceeds size by less than 64 KiB. It should then parse the reply and confirm that the series has all 100003 t_s entries and that samples equals 100003.